On a dot-matrix page, the paper only lands on whole character cells when the snapping is called by hand. Setting the paper width, height or paper number any other way leaves sizes off the grid. Any of these setters should snap, while ordinary report pages stay exact.

Today TfrxReportPage's SetPaperWidth, SetPaperHeight and SetPaperSize are plain members, so a TfrxDMPPage cannot react to them. Its public SnapPaper has to be called after the fact. I will make the three setters virtual and let the dot-matrix page override them to snap: width only when the width is set, width and height when the height or the paper number is set. SnapPaper itself currently goes through SetPaperWidth and SetPaperHeight. Once those are overridden, that would recurse. So I am adding SetPaperDimensions, which writes both sizes directly, leaves the paper number alone and calls UpdateDimensions once. SnapPaper can then become private.

The base SetDefaults calls SetPaperSize(9). With virtual dispatch, a dot-matrix page would snap there, so I will call the base version explicitly and keep A4 exact. The page's own defaults probably handle snapping, which needs checking. Tests should cover several things: setting a width rounds only the width; setting a height or a paper number rounds both and keeps the paper number; a plain report page keeps its exact sizes.